When several runs share one client schema's badge rows, each row is held as a full badge record and every person or badge lookup is found again by its key. This costs a lot of memory on large schemas and repeats work. Shared badge processing should use far less memory and answer repeated lookups cheaply, with the same stored output as reading the cursor directly.

Today the shared path in ForEachBadge gets a vector of whole BadgeRecords and copies each one into r. The shared answers keep each record with all its string fields. The balances, vacation, person and location lookups inside store_badge go through SharedAnswers, which probably builds a schema-plus-personnel-number key on every call and searches a common store. Memory grows with the number of rows, and every lookup repeats the key work. I want the rows stored compactly, with each row already tied to its kept answers. Each distinct personnel number and badge number gets one slot, found once when the rows are read. The loop then unpacks row i into r and points ctx.kept at that row's answers, so the lookups can use the slots directly.

ctx.kept must be reset to nullptr after the loop. Otherwise the direct cursor path, or any later code, could follow pointers into rows that are no longer held. The callers of the removed Balances and Vacation-style methods need to read ctx.kept instead, and that still needs a look. A test should check that the shared path and the cursor path give the same badge and stored counts and identical records. It should check that two rows with the same personnel number reuse one kept answer, and that ctx.kept is null once the loop ends.